The corpus replay test only re-checks kept inputs from the write-ahead log's fuzz targets. Inputs kept by the snapshot reader's fuzzer are never replayed in ordinary test runs, so a regression they would catch goes unnoticed until someone runs the fuzzer. Those inputs should be replayed too.

The parameterized FuzzCorpus suite currently has one instantiation, Wal. It pairs the corpus names wal_entry_fuzz and wal_frame_fuzz with the check functions entry_round_trip_holds and log_reopen_holds from wal_fuzz_checks.h. EveryKeptInputHolds then replays each kept input through its target's check. The snapshot fuzzer's inputs are not part of this, so the replay test does nothing to guard snapshot reading. The header comment also describes only the log's targets.

I could append the snapshot target to the existing Wal value list, but that mislabels it. A separate Snapshot instantiation with a FuzzTarget named "snapshot_fuzz" gives clearer test names, and the same name lambda keeps the naming consistent. This needs snapshot_fuzz_checks.h, which probably exposes snapshot_round_trip_holds with the same signature the fuzz target uses. I still need to confirm that header and the corpus directory for snapshot_fuzz exist where the test looks for them, and I'll update the file comment to cover both.